When a link file in a remote listing is opened, the client fetches it and follows whatever it receives, even if the file has changed since the listing was taken. A file whose fetched length differs from the listed length is not the file the user picked, even if its contents look valid. In that case the link should not be followed. The user should see "Unable to get link file.", and the session should stay connected to the current site.

Opening a link entry fetches the file from the current server with a RETR, parses the link text and connects to the site it names. Nothing ties the fetched bytes to the entry the user saw. If the file grew or shrank after listing, we still trust its contents and may log in somewhere else. The listing already gives us the file's length, so the check is whether what arrives matches it. I plan to hand the listed size to the download as its expected size rather than compare lengths after the fact. The transfer side is gaining a check that fails with 426 when the data runs past or stops short of an expected size. Reusing it means a grown file is cut off instead of read in full. The link-opening path then only has to treat that failure like any other fetch failure. I still need to confirm that this path sets the expected size and reports through the usual "Unable to get link file." prompt.

Both directions matter, so the test covers them. In one case the listed file is bare link text and trailing text is added before the fetch. In the other, trailing text is listed and then removed. The test must show four things: the fetch was really attempted (RETR /pub/site.wkt on the first server), the prompt carries the failure message, the site port is unchanged and still connected, and the other server never received a USER.